Operators cannot see what the device will show until they send it. They want a preview window, opened from a button in the full layout or from a context action, that shows the picture the current panel would put on the video. If the current panel puts nothing on the video, it should keep showing the last one that did. The preview should also reflect the scroll parameters, since those move every scrolling caption.

Today Form1 tracks the current panel only through PanelHost::switching into panelSwitching, and nothing renders what a panel would send. I want Form1 to own a PreviewWindow and a pointer to the panel it shows, starting at the static panel. A separate followPanel slot on switching updates that pointer. It skips the scroll parameters panel, because that panel puts nothing on the video of its own, and it skips a null panel. It schedules an update only when the shown panel actually changes.

I could have asked the host for its current panel on every refresh. That would make the preview go blank or wrong whenever the operator opens the scroll parameters, so I keep the remembered panel instead. Each panel emits previewChanged. Form1 refreshes only when the sender is the shown panel or the scroll panel, whose previewWrites feed every scrolling caption. That panel must fall back to its kept file before it opens, and it must validate quietly so nothing prompts. The preview button sits beside the book button and is hidden outside the full layout. load() restores the window. A test should pin that switching to the scroll parameters keeps the previous panel shown.